Start-up misbehaves when something other than a regular file already sits where the session log goes. If a named pipe is there, start-up hangs waiting for a reader. If it is a symlink to a device such as /dev/full, the log is written into the device. In either case the log should fall back to the working directory, and start-up should never block or write into the odd file.

Today OpenLog builds the path in the app-data folder and calls fopen with "w". If that fails, it falls back to kLogName in the working directory. fopen follows whatever is at the path. On a FIFO with no reader, the open blocks, so start-up hangs. On a symlink to a device it succeeds, so fallback never happens and the log goes into the device. I can't check the file type before opening without a race, so I'll open first and check afterwards. I open with O_NONBLOCK, which makes a FIFO with no reader fail at once (probably with ENXIO) instead of hanging. O_CREAT covers the file not existing yet, and O_CLOEXEC keeps the descriptor from leaking into child processes. I deliberately leave out O_TRUNC so a device is never truncated.

After the open I fstat the descriptor and reject anything that isn't S_ISREG. For a regular file I then ftruncate it to reproduce "w", clear O_NONBLOCK, and fdopen. Every failure path closes the descriptor and returns null, so OpenLog falls through to the working directory, and the same check applies there too. The test should cover a FIFO and a symlink to /dev/full. It should assert start-up finishes under a hang guard, the log is open at the bare relative name, and the odd entry is still not a regular file afterwards.